On Windows, configuring a serial port for one and a half stop bits fails whenever the line uses eight data bits, because the driver refuses that combination. POSIX already sends two stop bits in this case. The same stop-bit setting should succeed on Windows and behave the same way there.

In Configure, the Windows path casts line.stopBits straight into dcb.StopBits, just as it does for parity, because these codes are the driver's own. For kStopOneAndHalf that gives ONE5STOPBITS. The serial driver accepts 1.5 stop bits only with five data bits, so with eight data bits SetCommState rejects the DCB and Configure returns FailSystem. The POSIX side cannot express 1.5 stop bits and probably falls back to two. I'll map kStopOneAndHalf to TWOSTOPBITS right where StopBits is set. I considered keeping 1.5 when the byte size is five, but nothing here sets a five-bit byte size, so that branch would never run. A comment will say why the mapping exists.

The existing line-settings test loops stop codes 0 to 2 across every parity and expects each Configure to succeed, and that is the case that pins this down. Under Wine, parity combined with two stop bits is refused (ERROR_INVALID_PARAMETER). Since 1.5 now becomes two, the parity-with-1.5 cases will probably fail there as well, so the Wine skip condition needs a look. On real Windows every combination should pass.